When the live postal-code dictionary is damaged, unreadable or missing, the live update either refuses to run or carries the damage over into the new dictionary. The update should rebuild the dictionary properly and keep its large-office entries wherever they can still be read. It should also leave no stray files in Temp, including after a crash partway through an update.

Today the update copies Zip.mdb as the working copy and fills it from KEN_ALL.CSV. If the live file does not match its schema, or its VER table cannot be read, that fault carries straight into the result. Live_Update_Run also stops with an error dialog when Zip_Dictionary_Version raises DbError. In the header I am extending the contract. A live dictionary that does not match its schema is rebuilt as a new one, and its large offices come across only where they can be read. When the update fails, whatever it fetched or made is removed along with it.

A crash can still leave behind the working copy, its journal, and the compaction copies. So I am adding a start-up routine, Zip_Update_Leftovers_Remove(temp_folder). It skips any file that a running program has open, logs each removal, and returns the paths it removed. The interrupted-work recovery hook will call it. Tests should check that only those leftover files are deleted, and that a file still held open stays in place.